Dropping files on the notch can only add them to the tray; there is no way to send them through a drop pipeline. Users want a drop on the notch to be able to run a chosen pipeline on the dropped files, with the results written to a dedicated output folder.

Today this controller handles a drag near the top of the primary screen by arming the notch, and on drop it puts files into the tray. Its dependencies struct holds things like sharing and an altHeld callback, but nothing that says where processed output should go. To run pipelines from a drop I add a private runPipeline that takes the NotchDisplay, a PipelineID and the dropped URLs, and returns whether it handled them. That lets the drop path fall back to tray handling when it returns false. The display model elsewhere now exposes a shared PipelineRunner, which the window controller sets and which is not owned, so I go through the display rather than owning a runner here.

For the output folder I use a pipelineOutputDirectory callback in the dependencies, in the same style as altHeld. The folder is created only when it is asked for, and tests can swap in a temporary directory. I still need to look at how the drop code reaches runPipeline, and at what happens when the display has no runner; that case should probably give false. The model's removeTrayItems now also drops items that are still being copied in, and I should check how that meets pipeline output and undo. Tests should pin down three things: a drop with a pipeline ID writes into the supplied directory, a missing runner falls back, and the directory is not created until a pipeline actually runs.